Images built from raw pixels accept only 1 or 3 channels today, so callers with two-channel or four-channel buffers get rejected. Any count from 1 to 4 should be accepted, and the error message for a bad channel count should state that range.

Right now rz_image_from_pixels rejects a 2-channel buffer with "Error: wrong channel count 2 (1 or 3)". That means only grayscale and RGB are allowed. The probable cause is a validation check that whitelists exactly 1 and 3. I'll relax it to a range check of 1 through 4 and reword the message to "(1 to 4)". Adding 2 and 4 one by one to a whitelist would work, but a range is simpler.

The argument test table has to follow. The pixels_two_channels case no longer fails, so I'll replace it with two cases, one on each side of the new range. pixels_five_channels passes 5 channels with rowBytes 5, so the stride check can't fire first. pixels_no_channels passes 0 channels and should report "wrong channel count 0 (1 to 4)". That pins the exact message at both bounds. It does not check that the channel test runs before the rowBytes check, since with zero channels rowBytes 3 is not less than 1 x 0 anyway. The code that actually consumes pixels still needs a look to confirm it handles 2 and 4 channels.